Several tests each hand-roll the same fork, alarm, SIGXFSZ disposition, RLIMIT_FSIZE, _exit and waitpid sequence to make a write fail or be killed in a child. The copies drift. Some ignore a failed fork or wait, and some return a status of -1 that looks like a real result. I want one shared way to run a body in a child, so every test can tell "no child ran" apart from how the child ended.

In the platform test, the inChild lambda forks and never checks for fork failure. The child sets alarm(10) and a SIGXFSZ handler, then applies a 4096-byte RLIMIT_FSIZE only when the test asks for a limit. It then calls GlobalData_Set, turns the result into exit codes 0, 1 or 2, and the parent returns whatever waitpid filled into a status preset to -1. The save-game, header-writeback and directory tests repeat this with small variations. Where a failed fork or wait is checked at all, it is checked with ASSERT_GE and ASSERT_EQ.

I'll move this into a support header with an options struct: alarm seconds, a file size limit, and the SIGXFSZ disposition. A template runs a body that returns an int, and that int becomes the child's _exit status. A failed fork or wait answers a sentinel that no real wait status can equal. I prefer this over a macro or a shared fixture because the bodies capture test state differently, and a lambda covers all of them. In this test, an unlimited case passes RLIM_INFINITY, and then the helper skips both signal() and setrlimit. That differs from today, where the handler is installed regardless, but without a limit SIGXFSZ should not fire anyway, so it probably doesn't matter. The callers should assert that the status differs from the sentinel before they decode WIFEXITED or WIFSIGNALED. The existing expectations on exit codes and SIGKILL stay the same.